When the main frame is closed while a measurement run is still going, the measure thread may outlive the frame or end badly. The frame should stop the run and end the measure thread exactly once before it is destroyed, with no error or warning dialogs.

The test fixture can start a run with Prepare, send ID_MEASURE_START through OnCommand, and pump events until IsRunning is true. So far the tests check refused programming while a measure thread exists and a double start. None of them covers tearing the frame down mid-run. If the frame's destruction does not stop and join the measure thread, the thread probably keeps touching frame state after it is gone, or logs its end twice, or raises a message box along the way. The destructor (or close path) probably needs to request a stop and wait for the thread before members go away. I would rather put this in the frame's own teardown than depend on every caller to stop the run first.

The test should start a long run (600.0) so it is still going when m_lumora is reset. It should then check that the log has "Measure Thread End" exactly once and that m_messages recorded no dialog texts. Printing those texts on failure helps with diagnosis.